The run log is process-wide hidden state today. Its folder, the open file and the first write failure all live in function-local statics behind free functions: setRunLogFolder, runLogPath, OpenLogFile, WriteLog and CloseLog. Any code anywhere can write to it, two runs cannot keep separate logs, and tests cannot give each case a fresh log without state leaking between them. I want the run log to be an object that its owner creates, passes to the code that writes to it, and closes. It should keep today's behaviour: the old log is kept until the new one is committed, and a lost line throws the whole new log away.

Right now the log keeps its state in three anonymous-namespace accessors. logFolder holds the folder, openLog holds a unique_ptr to a QSaveFile, and logFailure holds the first failure text. OpenLogFile creates the folder and opens a QSaveFile at the log path. WriteLog opens the file lazily and throws through fail when a write comes up short. CloseLog moves the file out, takes the failure with std::exchange, and reports either that earlier failure or a failed flush or commit. This works, but the statics make the log a singleton. Its lifetime is the program's, the pointer inside it is reached from anywhere, and nothing tells a reader which code depends on it.

I want to turn these into members of a RunLog class. The fields are folder_, file_ and failure_. The methods are setFolder, path, open, write and close, plus fail as a member so it can record failure_ before it throws. The constructor takes the folder, and the destructor is defaulted out of line, probably so the header can hold a unique_ptr to QSaveFile without including the full type. I could keep the free functions and have them forward to a default instance. That would still be a global, though, and the other files already move toward passing things explicitly. The extract driver takes an ExtractRun, the database writer takes a session in place of a kept static connection, and the startup code passes a RunReporter where it used to install a message handler. So the log should be owned by whatever owns a run and handed down by reference.

The behaviour has to stay the same. close still moves the file out and clears the failure first, so a later run starts clean. A log that lost a line is still not committed: the flush and commit only happen when failure is empty. If the log was never opened, close still reports only a recorded failure, which can be a failed open. The fail overloads keep their text, including the path that now comes from path(). Since fail always throws, I should check whether it still carries the noreturn attribute in the header.

Callers have to change as well. The library message routing used to be a global handler that called WriteLog. It now needs a log reference, so it becomes a scoped object that routes library notes into a given RunLog and puts back a handler that drops messages when it goes out of scope. The includes of QFile and memory drop out here and probably move to the header. Every remaining caller of the old free functions will need a look, and each has to be given a RunLog.

Tests should pin down four things. Two RunLog instances with different folders write to their own files. write opens the log lazily. After a failed write, close returns false, leaves the previous log file untouched and gives the failure text. A second cycle of open, write and close on the same object then succeeds with no stale failure.